Houses in the scene can't show snow on their roofs, so winter scenes look out of place. I'd like a snowy roof to be available as a house variant. It must combine with the existing lit-window look, so a house can be snowy, lit, both, or neither. Houses that already use variant 0 or 1 must look exactly as they do today. While touching this file, bring its formatting in line with the project's updated formatting style, which the other drawing and canvas sources are also adopting.

Today `house` reads `it.variant` once. It picks the window glass colour with `it.variant == 1 ? hex(0xFFD75A) : hex(0xA8D8F0)`, so variant 1 means warm, lit windows and every other value means pale blue glass. The variant only ever chooses between those two looks. There is no way to ask for snow, and no way to ask for two features at once.

If I made snow a new value, say variant 2, lit windows and snow would be mutually exclusive. A snowy evening house with glowing windows is exactly the combination a winter scene wants. Adding a separate field to `SceneItem` would also work, but it widens a struct that every other item shares, just for one drawing. Treating `variant` as a small bitmask fits better. Bit 1 keeps its current meaning, lit windows, and bit 2 means snow on the roof. The glass test then becomes `(it.variant & 1)`. Variants 0 and 1 behave exactly as before, and 3 gives both looks.

The snow itself is a plain filled `p.poly` in a near-white, `hex(0xFAFCFF)`. Its top follows the roof triangle's three corners, (-30,-32), (0,-56) and (30,-32), so it covers the roof outline exactly along the eaves and peak. Its lower edge runs back across the roof as a jagged line of points, so it reads as a snow cap rather than a repainted roof. I'm using `poly` rather than `opoly` because an outline from `edge()` would give the snow a dark border, which looks wrong.

Draw order matters. The cap has to go after the roof `opoly` and its lighter highlight strip, or it would be painted over. It has to go before the windows and whatever else follows, so nothing on the front face is hidden. The jagged lower points stay between y -33 and -41, above the wall, so the cap shouldn't spill onto the facade.

One edge case needs checking: what existing scene data puts in `variant` for houses. If anything already passes 2 or 3, it would change appearance. Under the old rule those values got blue glass; now 3 would get lit windows, and both 2 and 3 would gain snow. Before landing this I need to grep the scene definitions, and probably any random scene generator, for house variants. Any code that writes variant 2 for houses also has to be updated to set the bit deliberately.

The rest of the file only needs reformatting, to match the style the other sources are moving to. Short functions like `edge` get expanded into a full body, `poly` is joined onto one line, and long point lists are re-wrapped. Long expressions in `moon`, `heart` and `hills` are broken differently, and the spacing in the `leaves` table is realigned. None of this changes behaviour, and I'll keep it separate in my head from the snow logic when reviewing. For tests, I'd render a house with variants 0 through 3. I'd check that variants 0 and 1 are pixel-identical to their current output. I'd check that a point just under the roof peak is near-white only when bit 2 is set, and that the window pixels are yellow exactly when bit 1 is set, whatever bit 2 is.